Every zorva-chip simulator command opens the chip file the same way. Today even `get` and `dump` create the file when it is missing, and they silently overwrite a file that isn't a valid chip, which can be any file the user pointed at. Read-only commands should create nothing and write nothing. Only the commands that drive or reset the chip should be allowed to change the file.

Today each parsed command is a SimCommand holding only a run action and an error string. Good wraps the action, and whoever runs it opens the chip without saying how the command means to use it. SimulatedChip::Open is about to take an access mode, and the file-mapping code will decide per mode whether it may create or re-create the file. SimCommand already gets an access field that defaults to Drive. In this parser I only have to tag each command honestly. Good takes an optional access with Drive as the default, so set and put need no change. get and dump pass Read, since they only Peek. reset passes Reset, because it is the one command that may re-create a chip file. I keep Drive as the default so that a command I forget to tag still opens the chip as set and put do rather than silently failing.

Whatever runs the command probably needs to pass command.access through to Open, and I still need to check that. Tests should pin down three things. A get or dump on a missing path reads power-on values and leaves no file behind. Reading a valid file leaves its bytes unchanged. A non-chip file is refused with its path under every access mode.